The sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the long BENCHMARK registration chains. Other statements are wrapped early when they would fit on one line. Includes are out of sorted order, a trailing comment has extra hand-padded spaces, and lambda bodies use a brace layout the formatter would change. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The code should be brought to exactly what the formatter emits, across the benchmarks, the TFTP client, the viewer and the tests, with no change in behaviour.

In the benchmark file the include block lists benchmark/benchmark.h ahead of algorithm. The sorted order puts algorithm first. Several BENCHMARK registrations chain Unit, UseRealTime, Iterations and Repetitions on a single overlong line. The reporter's SResult struct pads the comment after dRate with extra spaces. The timing conversions in the reporter are split at the multiplication, and the key expression for m_mapResults breaks inside the ternary in a way the formatter would not choose. The other files show the same pattern in both directions. The CTFTPClient::ReceivePacket SetSize call and the CompareRows call are wrapped earlier than needed. The FitColumns row computation and the selectFile call are too long. The lambdas in IsRecordHidden and TrimmedView open their body braces where the configured lambda brace wrapping would not.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and nobody re-ran the formatter afterwards. The fix is to run clang-format with the project's configuration over the affected sources and accept its output as it is. Hand-tuning each spot would be slower and would likely drift again. I don't want to change the configuration to match the existing code either, because the code is inconsistent with itself: some of it wraps early and some overruns. No single setting would reproduce both.

Most of this is whitespace, but a few spots need care. The include reorder is the only change that is not purely layout. Moving algorithm above benchmark/benchmark.h is harmless because standard headers do not depend on include order, but I still need the build to confirm it. I also need to check that the formatter does not move includes across the project-header block, which stays separate above. The dRate comment loses its padding and keeps its text, "MB/s, when counted". In the ternary used as the map key, the formatter splits the string concatenation after the "+". The result is uglier, but it is correct, so I leave it rather than restructure code for the sake of layout. The lambda reflows in IsRecordHidden and TrimmedView keep the same captures and bodies.

The format has to be applied to every file that deviates, not only this benchmark. That includes the graph-view benchmark registrations, the TFTP client, the data log file, the file data page, the data view table, the temp-folder helper's WriteFile declaration and the transfer-rate test table. Otherwise the next format pass touches them again. I should not let any semantic edit slip in alongside, so that the change reads as formatting only.

A test cannot detect layout itself. What should be pinned down is that nothing else moves. The project must still build, the existing unit tests, including the transfer-rate expectations whose strings were only rewrapped, must pass unchanged, and the benchmarks must register the same names and arguments. Running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing. That check is the natural guard against this drift coming back.